Every login without "remember me" and every logout currently tries to remove a stored password from the system keychain, even when the desk never saved one. This causes needless keychain traffic and possibly prompts or errors on machines where nothing was remembered. Only desks that actually remembered a password should have it cleared on login without remember-me or on logout.

In LoginOwner, the old auto-login state is overwritten by SetIsAutoLogin(FAutoLogin) before the keychain step runs. The else branch then calls FPasswordVault->Forget({previousUserId, uid}) whenever FAutoLogin is false, without knowing whether anything was stored. LogoutClick does the same. It calls Forget on AppInfo->UserId() unconditionally and only then clears the auto-login flag. The flag already records whether a password went into the keychain, since Remember is only called when FAutoLogin is true. So I can gate on it. I capture AppInfo->IsAutoLogin() into a local before it is overwritten in LoginOwner. In LogoutClick I check it before SetIsAutoLogin(false), which the current ordering already allows.

One edge case: a desk that had auto-login on and now logs in without it still forgets both the previous and the new user id, which is correct. A fresh desk that never remembered anything no longer touches the keychain at all. I should probably check whether the flag can be true while the keychain write failed; Forget would still be harmless then. Tests should pin that Forget is not called when auto-login was off, on both paths, and that it is still called when it was on.